The control-message header defines edit notifications and tooltip messages, but nothing for combo boxes. A caller therefore cannot create a combo box in simple, drop-down or drop-down-list style, fill or query it, or react to selection changes through named values. The scroll request an up-down control sends is also missing. Code ported from Win32 that uses the standard combo box names and the up-down thumb-position scroll code does not compile today. Those names need to exist, with the standard Win32 values, so that a combo box can be built and tested like the other controls.

The header is a flat list of inline constexpr values grouped by control. Edit control codes such as EN_CHANGE, EN_UPDATE and EN_MAXTEXT come before the tooltip block. There is no ComboBox group. The shared control helper is gaining a class-style argument to RegisterControlClass, font metrics and parent colouring through WM_CTLCOLOR*. That probably means a combo box implementation is coming, and it will need its message and notification numbers defined here before it can exist. The afx side also gains ON_WM_CTLCOLOR and a MoveMouse test helper, which fits a drop-down list driven from tests.

I am putting the constants here rather than in the combo box's own source file. Dialog code and the afx layer both reach into this header for control messages, and ported code expects names like CB_ADDSTRING and CBN_SELCHANGE to sit beside EN_CHANGE. The values must match Win32 exactly: CB_ADDSTRING 0x0143 through CB_SHOWDROPDOWN 0x014F, CB_GETITEMDATA/SETITEMDATA at 0x0150/0x0151, CB_GETDROPPEDSTATE 0x0157, and CB_FINDSTRINGEXACT 0x0158. CBN codes are 1, 5, 7, 8 and 9. The style bits are CBS_SIMPLE 1, CBS_DROPDOWN 2, CBS_DROPDOWNLIST 3 and CBS_SORT 0x0100. The three styles are values, not independent flags, so I also add CBS_TYPEMASK 0x0003 to let code extract the type. CB_ERR is typed LRESULT (-1), because indexes come back through SendMessage and comparisons with an unsigned type would misbehave. CB_OKAY is 0. SB_THUMBPOSITION is 4, typed WORD because it travels in the low word of WM_HSCROLL/WM_VSCROLL wParam.

Tests for the coming control should pin these values. Adding strings should return increasing indexes. CB_GETCURSEL should return CB_ERR before any selection. Out-of-range CB_GETLBTEXT should yield CB_ERR. A failed CB_FINDSTRINGEXACT should also return CB_ERR.